Test helpers across the suite each build GPX documents by hand. They allocate tracks, segments and waypoints one by one, set Latitude, Longitude, HBdepth and DateTime field by field, set maxdepth, and move everything into the document. This AddTrack helper for synthetic lake days repeats that boilerplate as well. We want every test to build tracks, segments and points through one shared, concise way. Then the test setup stays short, consistent and easy to read.

Right now AddTrack makes a TGPXtrk with make_unique. For each line it fills a TGPXtrkseg with waypoints carrying lat, lon, clamped noisy depth and time, and it advances time by one second per point when the day has a date. In point mode it sets maxdepth to 1 and pushes each single-point segment into the track, swapping in a fresh segment. At the end of a line it keeps the leftover segment only if it has more than one point, also with maxdepth 1. Finally it moves the track into doc.trk and returns the last index. The other test files now use the shared DocBuilder helpers, testdoc::Track, testdoc::Pts and Segment, so I'll switch this helper to them too instead of keeping a private variant.

testdoc::Track(doc) appears to attach the track to the document right away, since other tests chain Segment calls on it without adding it afterwards. That means I drop the final doc.trk.Add, and doc.trk.Count() - 1 still gives this track's index. I collect each line's points as {lat, lon, depth, time} into a Pts. In point mode I hand it off with std::exchange(points, {}) so every reading becomes its own segment. After the line I add what remains only when points.size() > 1, which keeps the old rule that a lone trailing point is dropped. maxdepth stays 1 on every segment. The rng draws happen in the same order, so the output should match the old one, and the tests that use these lakes should pass unchanged.